When a newer version of a resource is recorded, the files of older versions stay on disk until the next start-up clean. A long-running host that refreshes often piles up dead versions. Hosts want to opt in, through the hub parameters, to having a superseded version's files removed as soon as a newer one exists. An old version must still be kept while it is locked or being loaded, whether in this process or, when every process sharing the hub opts in, in another process. The multi-process test helper also has to be able to exercise this.

The helper is a second process on a shared hub store. It takes exactly six arguments (argc must be 7), builds its hub parameters with makeHubParam in multi-process, non-main mode, and answers peek, wait, locked and gone on stdin. With the new opt-in setting, removal across processes only works if every process on the hub sets it. So the helper needs a way to turn it on, or a cross-process test cannot check that a lock held here protects a version from removal by the main process.

I accept an optional seventh argument, "remove-superseded". Any other value leaves the setting off. I keep the parameters returned by makeHubParam in a local so the flag can be set on it before initSDK. I could turn the flag on every time, but that would change the behaviour of existing tests that run the helper. An optional argument keeps them as they are. The argc check grows to allow 7 or 8.

Two new commands are needed. "unlock" calls unlockWithId and answers "unlocked". The test can then release the lock that "locked" took and see that the old version goes away afterwards. "await N" polls latestResWithId(resId, false) every 20 ms, for up to the same minute that "wait" and "gone" use, until the latest version equals N. Removal is driven by this process noticing, through a cache reload, that another process recorded a newer version. A test therefore has to know the helper has seen version N before it looks at what was swept. The answer is "found <version>" with whatever version was last seen, or "missing". A timeout shows up as a mismatched number, not as a silent pass. The command is matched by prefix with rfind at position 0, and the number is parsed with stoi. A malformed number would throw, which is acceptable in a test helper. The header comment should list the new argument and both commands.

Tests built on this should check several things. An old version locked in the helper survives while the main process moves to a newer version. After "unlock" that old version is removed once the helper sweeps. With the flag off in either process, old versions stay until the next start-up clean. The in-process test environment also gains an option that passes the same setting through to its hub parameters.